On the main form, picking a long sura is slow: the verse-number list takes noticeably long to fill and to select a verse. Every entry is a single-line number, so the list should fill and respond quickly however many verses the sura has.

In AyetÇerçevesiniKur, the main form builds AyetListesi as a plain QListWidget inside Altlık[3]. With default settings the view asks each item for its own size hint while laying out. For a sura with many verses, filling the list and moving the selection therefore costs a size computation per row. Every entry is just a verse number on one line, so that per-item measuring tells the view nothing new.

The fix is to call setUniformItemSizes(true) on the list right after creating it. The view then measures one item and reuses that size for every row. The find dialog's AyetListesi gets the same setting, and that is the same pattern, not a different approach. I keep a short comment next to the call. The one caveat is that an entry wrapping to a second line would be drawn at the wrong height, but numbers never wrap. A test should check that the property is set and that the list still scrolls to, and selects, the last verse of a long sura.